When an FTP or network transfer fails, the app cannot turn the error code into a readable message. The message table covers codes such as the picture engine failures, but none of the network error codes in the -12000 range. Users should see a clear English or Japanese explanation for common network failures. Examples are timeouts, refused requests, bad URLs, unresolved server names, wrong credentials, dropped connections and untrusted certificates.

The message table kMessages maps each negative error code to an English and a Japanese string, and it currently stops at the picture-engine codes -2093 to -2095. Network errors come back as codes like -12002 and -12029. These look like WinINet-style codes, probably negated. Because none of them are in the table, the lookup probably falls through to a generic or empty message, and an FTP failure is shown as a bare number. The least invasive fix is to add entries to the same constexpr array instead of building a second table or a separate network lookup path. I pick the codes users are most likely to hit: timeout, refusal, internal error, invalid URL, unsupported scheme, name resolution, bad login, cancel, cannot connect, aborted, reset, untrusted certificate, and secure-connection failure (-12157). I also need a Japanese translation for each.

I should check how the lookup function walks the table. If it uses a binary search, the codes must stay sorted, and placing the new codes after -2095 is only correct if the order it expects is ascending by magnitude. I also need to confirm that network failures reach this table with their sign flipped. A test should look up, say, -12007 and -12157 in both languages and get the new strings. It should also confirm that an unlisted code like -12008 still gets the existing fallback.